The tests for batch tables and for batch input each carry their own copy of the code that feeds a running scorer its input through a pipe in random pieces with occasional short pauses. That feeding should be shared, so both tests exercise it the same way.

Today BatchTable.InputInPiecesGivesTheSameOutput and BatchInput.InputInPiecesGivesTheSameOutput each start a piped scorer and spawn a reader thread. Each writes pieces of 1 to 30 or 1 to 40 bytes, sleeps 2 ms after about one piece in 10 or 20, then closes the pipes and waits for the child. The two copies differ only in the arguments, the largest piece size and the pause rate, so I am pulling them into one test helper. It takes those three values plus the test's std::mt19937 by reference, so each test keeps drawing from its own seeded sequence. The header needs <random> for the engine type.

A shared helper cannot use ASSERT_GT or ASSERT_EQ the way the inline loops did. So if the scorer fails to start, it returns a marker string, and on a short write it stops writing. Either way the caller's comparison against the whole-input output fails visibly. The reader no longer stops at whole.size() + 1; it reads to end of file. That is fine because closing the write end lets the scorer finish. The two existing tests, still comparing got with whole, are what pin this down.